When the sync writes its changes into the task file, nothing outside the write knows what the file held just before or what it is about to hold, and nothing can stop the write at the last moment. The sync needs to see the file's content fingerprint now and the fingerprint it will have after the write, and be able to refuse the write (with a reason) when that does not suit it. It also needs to work out the final task rows from the rows it read plus its changes, so that it can reason about the result without a task table.

Right now FicheroTareas::aplicar checks the changes with cambiosdetabla and hands them to TablaTareas::cambiarconfichero. That function builds the final rows and calls guardarfichero, which turns them into bytes and writes them in one step. There is no point between "bytes known" and "bytes on disk" where a caller can look. Hashing the file afterwards is too late to stop anything. Hashing the rows myself beforehand would guess at the serialisation instead of using the real bytes.

So I split guardarfichero into bytesfichero, which builds and validates the bytes and still throws FileWriteError for what cannot be read back, and escribirfichero, which writes them. guardarfichero stays as the two together, so its other callers are untouched. cambiarconfichero gains an optional AntesDeEscribir hook that sees the bytes before escribirfichero. If the hook returns false, it throws std::runtime_error with the hook's error, and aplicar already turns that into false plus error. In the sync layer I define the fingerprint as SHA-256 (huellatareas), plus huellafichero for a path. A missing or unreadable file gives the hash of no bytes. A small adapter, antesdeescribir, turns the table's bytes-hook into one that receives the file's huella now and the huella of those bytes. It captures the TareasLocales by reference, which is fine because it runs only inside aplicar. Every new parameter defaults to empty, so existing callers keep working.

I also add concambios, which applies changes to the rows as read (ids 1..n). Changed rows stay in place, removed rows go, and altas are appended in order. It fails when an id is out of range, when the row differs from c.antes, or when the row was already removed. Since concurrent edits will probably be caught by the fingerprints, a mismatched antes now means the sync named the wrong task, so the message in cambiosdetabla changes to say exactly that rather than promising a retry.

Tests should pin several things. The "despues" huella handed to the hook equals huellafichero of the file after a successful write. The "antes" huella matches the prior file, including the no-file case. A hook returning false leaves the file unchanged and gives aplicar false with the hook's message. Empty cambios returns early without calling the hook. For concambios, tests should cover ordering, removal, altas at the end, and rejection of an out-of-range id or a stale antes.